Calling Join on the repair worker from the thread that owns the dialog can deadlock, because the worker sends messages to that dialog and waits for replies that never come. Joining should finish cleanly and still answer every message the repair sends, with no message loop running.

Right now Join just calls thread_.join() whenever the thread is joinable. The worker sends messages to the dialog window, and those sends block until the owning thread handles them. If the owning thread is the one blocked in join(), nothing pumps those sends, so both threads wait on each other forever. A plain join cannot fix this. I will add a manual-reset ended_ event, reset in Start next to stopEvent_ and set as the very last step of Run, after hooks_.finished. Join will wait on it through platform::WaitHandlingSends, which dispatches incoming sent messages while it waits, and only then join, which by that point returns at once. Join stays a no-op when the thread was never started.

Setting the event last matters: the finished hook and any final WM_REPAIR_DONE send must already be answered by the time it fires. The header comment on Join should state that it handles sends to the calling thread's windows. For the test, I start a repair against a message-only window with no loop, call Join directly, and check that it returns, that completed() is true, and that exactly one WM_REPAIR_DONE was recorded.